After the DIS header page is cleared, the "Save labeled" listing of the DIS page has no sensible file to propose. It ends up with a bare name or nothing. It should propose the typed name in the folder of the DIS the page last held, or else the DIH's folder. Users should not end up saving in an arbitrary working directory.

Today TPBands::DISLabeledFileSaveClick passes HeaderPages.DISFilePath() to SaveListing, and that path is just DISFolder plus DISFileEdit. ClearDIS empties both fields, so after a clear the save dialog gets an empty or folderless path. The test walk currently works around this by listing "PBands/DISLabeledFileSave Labeled" in MakesItsOwnFile, with the note that after Clear the page holds no file. I don't want to change DISFilePath itself. Other callers probably rely on it meaning "the file this page really is", and that should stay empty on a cleared page.

Instead I'll add a DISProposedPath on THeaderPages just for the dialog. When DISFolder is set, it returns DISFilePath unchanged. Otherwise it puts DISFileEdit (which may be empty, so only a folder is proposed) in the folder of ClearedDIS. If that is empty, it falls back to DIHFolder. ClearDIS records ClearedDIS before wiping the fields, but only when DISFolder is non-empty. That way a second clear doesn't overwrite the remembered file with a bare name. Once that works, the MakesItsOwnFile exemption goes. A test should check that the walk's DIS labeled save after Clear lands beside the previous DIS, or beside the DIH when the page never held one.